The edit menu's "copy as literal" gives the user no hint when the copied literal is written in a different notation from the field it came from. For example, a text or IP field may copy as a plain decimal number. The menu should signal this, so the user knows what they are pasting into code.

Today the callback that `EditMenu` gets from `wireControls` walks `fRows` and each notation to find the `QLineEdit` it was given. It returns only `FromUtf8(fModel.literal(row.type, notation))`, or an empty `QString` when no field matches. The menu can't tell whether that literal is in the field's own notation. The model tests show some are not: text, IP address and NumVersion fields copy decimal integers. Literals are also moving toward what code reads, such as octal with a leading zero, decimals with a type suffix, and floats with an `f`. So the menu needs a second fact next to the text.

I'll have the callback return a small result from `EditMenu` that carries the text plus a flag. The flag is set by comparing the notation the literal is written in, for this notation and `fModel.width()`, against the field's own notation. I'm not guessing the notation from the text, because prefixes are ambiguous. The width matters because the literal's notation may depend on it. When no field matches, the result should be empty, with no text and the flag off.

`EditMenu` must change to accept this result and show the hint. A test should check that the flag is set for a text or IP field and cleared for hex.